When the run log's reader is a terminal, only bytes below 0x20 and DEL are shown as '?'. On hosts where names are UTF-8, a name can still carry C1 controls such as U+009B or U+0085, or the line separators U+2028 and U+2029. These can drive the terminal or break a line. Terminal-bound log lines should follow the same shown-text rule the host uses for names, so no line in the log can be forged or disturbed.

Today, when `ShowControls` is set, `WriteLogLine` hands the text to `Append`. `Append` copies it into the block buffer and calls `ShowControlBytes` on each copied slice. That function replaces only bytes below 0x20 and 0x7F. It works byte by byte on whatever part fits before a block's end, so it can never judge a two- or three-byte UTF-8 sequence. A C1 control or a line separator split across a block boundary could not be recognised even by a wider byte rule.

So I'll give `RunLog` a `ShownTextRule Shown` and set it in `RunSteps` from `ShownTextRuleOf(run.code_page)` before the log opens. `WriteLogLine` will build the whole shown line with `ShownText` before appending. `Append` then goes back to a plain memcpy, and `ShowControlBytes` goes away. Under a Windows code page the rule probably keeps high bytes as they are, as it does for names.

The test should set `ShownTextRule{true}` and check two things. First, that C1 and U+2028 inside a start line each become one '?'. Second, that a 127-byte line followed by U+0085 spans the block end and still shows as a single '?'.